The differential test for the random solver proves nothing today. The reference side of the comparison sends solver random straight into the engine's own random placer, so the engine is only ever compared with itself. The reference needs its own independent reading of the random placer: the seed, the attempt budget, the angle draws and the coordinate draws. The test should then cover several angle sets, a large top_k, prefilled sheets, and a part that fits the sheet in one orientation only. It should also fail if almost nothing gets placed, so a silently empty layout cannot pass.

Right now the random-solver test loops over seeds 100 to 109 on the small job and compares the engine's layout with the reference's. The reference's place_items_on_sheets reaches the engine's place_item_random through its include of engine/random_placement.hpp, so both sides run the same code and layout_difference is empty by construction. Only the spacing check does any real work. A regression in how the engine seeds or draws would go unnoticed.

In the reference I write a place_item_random that spells out each choice. The seed XORs the part name's cityhash64 with position_seed, sheet index plus one, the number already placed plus one, and the copy number, each of those four times its own odd constant, and one more constant. The budget is the max of 1000 and a term growing with k and top_k, capped at 12000. Each coordinate is a unit double built from two generator outputs, low half first. The angle index is drawn by masking to enough bits and rejecting values at or above the angle count, with no draw at all when only one angle exists. If the rotated box overhangs the sheet by more than kTol, the attempt is skipped before any coordinate is drawn. That ordering is what makes the strip case matter. I drop the engine include and add <random>. I also remove "solver random goes through the engine" from the header comment and declare the new function there.

I considered keeping the engine delegation and only widening the test. That leaves the comparison tautological, so an independent reading is the point. Because every draw must line up, the order of draws is part of the contract. The angle is drawn first, coordinates only for fitting poses, and nothing is consumed after the budget runs out.

The test gets variants. One keeps the job as drawn. One uses four right angles with rotation unlocked. One uses {0, 45, 180} with top_k 40, which pushes the budget formula and exercises non-power-of-two rejection. The last adds a strip of length (width + height) / 2 and height 12, allowed {0, 90}. On a non-square sheet, that length is longer than the short side, so the turned pose fails the fit check and consumes no coordinate draws. Each variant runs seeds 100 to 107, with maybe_prefill driven by mt19937(seed * 31u). Prefilled placements go to both sides.

I use ASSERT_EQ so the first divergence stops the test with its variant and job name. The spacing check runs only when nothing is prefilled, probably because prefilled layouts are not promised to respect the spacing. I also count placements and strips across all runs and require more than 200 and more than 8. Two placers that both place nothing would otherwise agree trivially.